Several GUI test suites each build their own copy of the same fixture. It points the program directory at a temporary folder, creates the application's windows, tears them down afterwards, and shows and activates the main menu. The copies have drifted apart. Some skip the temporary directory, and some wait for the menu to be exposed rather than active. Key-typing helpers are also duplicated. I want one shared start-up and tear-down that every suite uses, so the suites behave alike and a change to start-up is made in one place. Over-long lines in these tests should also be wrapped.

In this file, `Programa` derives from `teste::JanelaTeste` and does its own setup. `SetUp` points the program directory at a `QTemporaryDir` through `DefineDiretorioPrograma` and calls `CriaJanelas`. `TearDown` calls `DestroiJanelas` and clears the directory. `MostraMenu` shows `frm_principal`, makes it the active window and asserts `qWaitForWindowActive`. The other suites repeat nearly the same code, with differences. `Acessibilidade` waits with `qWaitForWindowExposed` and also asserts `dir.isValid()`. `CalculosDoMenu` and `MenuEntrada` never set a temporary program directory at all, so whatever files the windows touch land in some default location. That inconsistency is the real problem. Tests that should start from the same state do not, and fixing start-up means editing four places.

I'll move this into a shared `teste::ProgramaTeste` in the test-support headers. It will own the temporary directory, the create and destroy calls and `MostraMenu`. Here `Programa` becomes an empty subclass of it. It keeps its name so the existing `TEST_F(Programa, ...)` cases don't change, and they still call `MostraMenu` themselves where they need the menu. The other suites override `SetUp` only to call the base, set `guarda.Permite(true)` where they need it, and call `MostraMenu`. I considered putting `MostraMenu` into the base `SetUp`. I'm leaving it out because this file's tests look like they choose when to show the menu, and some suites need the guard configured first.

Edge cases. The shared fixture should keep the `isValid` check, so a failed temporary directory shows up as an assertion instead of files written to an empty path. It also has to clear the program directory after `DestroiJanelas`, in that order, as the local `TearDown` does now. Standardising on waiting for the window to be active instead of merely exposed could make the accessibility suite slightly stricter. That suite still needs a look once it runs on the shared fixture. The includes of `QTemporaryDir`, `app/Janelas.h`, `output/Arquivos.h` and `GuardaJanelas.h` become unnecessary in the suites, provided the new header brings in what they use.

The duplicated `Digita` and `Tecla` helpers also go to a shared keys header, along with sequences for filling a field and pressing Return. MenuEntrada currently defines these its own way. The accessibility test names switch to Portuguese to match the rest. In this file I'll also wrap the `botoes` table one entry per line and break the `lblEmail` expectation, to stay within the column limit.

The existing tests are the check. `DescricoesLinhaALinha` and the help-window test should still pass unchanged on the shared fixture. The suites that gain a temporary directory should show no change in their expected values. Any test that inspects program files should now find them under the temporary path, not a leftover location.